The switch editor "Модуль/Переключатели", like the other module editors, repeats its own show-time reload of the form and its own OK/Cancel/Apply footer. I want every editor to refill its fields from the current state in one shared, consistent way when it opens, and to build an identical button row.

Today TFormSwitsh is a plain QDialog. It overrides showEvent to call FormShow() and then QDialog::showEvent. Its constructor builds OK, Cancel and Apply by hand as Button1, Button2 and Button3, with OK as the default, and passes them to buttonRow. The display, relay, strings, curves and switch-point editors copy the same code. Qt also delivers showEvent for spontaneous shows, such as restoring a minimised window. A reload hooked there could probably wipe unsaved edits, and fixing that once per editor invites drift.

I'll derive the switch editor from the shared OpeningDialog base in ui/livedialog.h. It only needs to override opening() to call FormShow(). The footer will come from okCancelApply with numbered names, and foot.ok, foot.cancel and foot.apply get wired to the existing slots. The includes move to ui/buttonrow.h, ui/context.h and ui/lists.h. A test should check that opening the dialog still fills the fields from state. It should also check that the buttons keep their Button1..3 object names, and I still need to confirm OK stays the default.